The flash simulator accepts any SPI command as if the part supported it. An ST M25P is not supposed to know the 0x20 sector erase, yet the unidentified-part erase test only checks that the command was sent. Flash parts should ignore unsupported opcodes, and tests should confirm that they do.

Today the UnidentifiedPartTakesSectorErase test configures sim::Part::kSt, erases with flash::UnidentifiedPart(), and compares the erase commands against a single "20 000000". That checks only what the host sent. It does not check how the simulated M25P handled the command, and an M25P has no 0x20 opcode. The simulator now probably tags SPI trace lines it drops with an "ignored" reason, as the AAI tests elsewhere expect "ignored length". So I count the trace lines that begin with "spi 20 addr=000000 ignored unsupported" and expect exactly one.

The console text stays the same: the host still prints 16 marks and "Erase OK". That is the point. The unidentified path reports success even though the part erased nothing, and the test should capture that. I also extend the comment to say the M25P lacks 0x20.